The help-window test file is out of step with the project's formatting style. Its include list is not alphabetical, because QScreen sits after QTextBlock. A failure message in the on-screen placement test is wrapped unevenly. Bring the file into line with the formatter so that formatting checks stay clean and later changes touch only real content.

This test file probably fails the project's formatter check. QScreen is included between QTextBlock and QTextBrowser instead of in alphabetical order after QListWidget. The streamed failure message in OpensWhollyOnTheScreen is aligned under the first << after the EXPECT_TRUE call rather than wrapped the way the formatter wants. The other test file in this batch gets the same kind of re-wrap next to its new screenshot test, so this looks like a general formatting pass.

I'll move QScreen into place and let the message break after the macro call, then continue on indented lines. I'll keep the same fields in the same order, so the printed text stays exactly the same. No behaviour changes, so no new test is needed. The existing placement test should still compile and pass. The only other check is that the formatter reports nothing left to change in this file.